Every rebuild of the catalogue sheet refits the technical description list's horizontal extent. It re-measures the width of every line with font metrics each time, even though most lines come back unchanged. With long descriptions this text shaping repeats needlessly on every refresh. Lines already measured in the same font should not be shaped again.

Today FitListBoxHorizontalExtent walks every item of the QListWidget and calls horizontalAdvance on each item's text. It then adds 20 to the widest value and applies that extent back to the items. A text's width in a given font never changes, so I can keep the results across calls. I'll use a function-local static QHash from text to width. The key for validity is the list's font string joined with logicalDpiX, because a different font or DPI changes the widths. When that key differs from the stored one, I clear the cache and record the new key. I also clear it once it holds more than 4096 entries, so it cannot grow without limit.

A cache inside this function works for any caller without anyone passing state in. The trade-off is that lists with different fonts keep evicting each other's entries. The extent logic after the loop stays as it is. A test should check that the extent still matches the widest line, that changing the font gives fresh widths, and that overflowing the limit still gives correct results.